The thumbnail tests only check that a written thumbnail decodes at the right size. They do not check that it is a well-formed cached thumbnail, and hidden leftover files from the atomic save go unnoticed. The tests should verify both, so that broken cache entries are caught.

In replacesThumbnailWhole the test checks the output line, the decoded image size of 256 by 85, and that the output folder holds only "t.". The file mode is also checked. The listing uses QDir::Files alone, so a hidden file is skipped. A leftover temporary file from the atomic save that starts with a dot would slip past the very assertion meant to catch it. I add QDir::Hidden to that listing. None of these checks look past the pixels at whether the written file is a valid cached thumbnail.

Several test files already read thumbnails back: the Sarnek and Tulmar tests and the Kestrim job test. So I put the check in one shared helper, CachedThumbnailCheck::fault. It takes a path and returns an empty QString when the file is fine, or a description of the fault otherwise. Each test then compares the result with an empty QString, so QCOMPARE prints the fault text on failure. The exact rules the helper enforces still need defining in that new file.